Struct members in the keyboard input code and its tests use lowercase names such as name, bytes, ch, scan, shift, expected, first, last, keys and observer. The types they work with, like InputEvent, PhysicalKey and MouseEvent, already use capitalized member names such as Type, Key.Char, Raw and Mouse.Buttons. This mix makes the code read unevenly, and a reader cannot tell a field from a local variable at a glance. All such struct members, in the decoder tests and the related sources, should follow the capitalized convention. Behaviour and test coverage must stay exactly as they are.

The key decoder tests declare several small aggregate structs: KeyCase for the single-key tables, the Case structs in GarbageIsDropped and PendingBytesStayBounded, and Step in SgrMouseKeepsTheButtonState. Their fields are lowercase (name, bytes, ch, scan, shift, expected, buttons, column, row, action). The values they are compared against are already capitalized: evs[0].Key.Char, evs[0].Raw, out[0].Mouse.Column and the like. So one line such as EXPECT_EQ(evs[0].Key.Scan, c.scan) mixes both styles. The loop variable in PendingBytesStayBounded is called ch, and KeyCase also has a member ch, which adds a little more confusion.

This is a naming change and nothing more. The project's own structs, InputEvent, PhysicalKey and MouseEvent, use capitalized members, so I follow that and capitalize every member of these local structs: Name, Bytes, Ch, Scan, Shift, Expected, Buttons, Column, Row, Action. The other option would be to leave the test-local structs alone as throwaway helpers. But the same pattern repeats in the keyboard tests and in the source files: RemapRow, FunctionRow, State, LayoutKey, WideKey and NumberedKey all carry lowercase fields. Fixing only some of them would keep the inconsistency in place.

Every initializer in these tables is positional brace initialization, for example {"unknown tilde key", "\x1b[99~x", "key(120,45,0) "}. None uses designated initializers, so the table bodies need no edits. Only the declarations and the places that read the fields change. In this file that covers ExpectOneKey, the SplitReads loop that gathers c.Bytes into inputs and all, the GarbageIsDropped loop, the PendingBytesStayBounded loop and its failure message, and the SGR mouse step loop. Local variables stay lowercase: evs, out, d, all, inputs, and the per-byte loop variable ch in PendingBytesStayBounded. That loop variable no longer matches a member name.

Some edge cases need care. In SplitReads the condition c.Bytes.size() > 1 || c.Bytes[0] != '\x1b' has to keep the same short-circuit order so that a lone Esc is still left out of the concatenated stream. In the mouse test, s.Bytes must keep being used for both Feed and the Raw comparison. The member names Scan and Shift in KeyCase happen to equal the field names on Key. That causes no problem, because they belong to different types.

Elsewhere the same rename runs through the keyboard tests and the sources. One example is State in the keyboard queue code, where keys, mouse, pendingScan, collecting, altCode, lastDigit, altPauseMs and observer become capitalized. Every access through s. in QueueKey, FinishAltDigits, CheckAltPause, Route and the rest has to follow. MakeRemapTable reads r.First, r.Last, r.To and r.Mod. MakeAsciiKeys reads k.Plain, k.Shifted and k.Scan. Any remaining use of these fields elsewhere in those files still needs a look. Because member names are resolved by the compiler, any missed rename fails at compile time and cannot slip through quietly.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same expected strings such as "key(120,45,0) " and the same mouse button, column, row and action values. If all of them still pass, the rename has not changed behaviour.